A database path given on the command line is kept exactly as typed. When it is relative, such as "sub/x.cmf", or contains "..", ".", or doubled slashes, the program holds it that way, so it only names the right file while the working folder stays where it was at startup. The open-file dialogs have the same weakness. The program should resolve every such path once, against the working folder at the moment it is given. It should keep the cp1252 spelling, so later code always works with a clean, absolute path.

Right now ParseCommandLine puts the path pieces back together, handling the shell splitting a name at a space and the /FIL switch with trimming. It then stores the result as is in databasePath. A relative name like "Oak Hill.cmf" or "./sub/../x.cmf" stays relative. Any later change of working folder, or any code that compares paths, sees something other than the file the user meant. The dialogs now get their start folder from the caller and answer through AbsolutePath. The program no longer moves its working folder, so the command line should follow the same rule.

The fix is to pass the finished databasePath through platform::files::AbsolutePath at the end of ParseCommandLine. I do it once there, not in each branch, so the split-by-shell path, the /FIL path and the trimmed path all get the same treatment. I could have used std::filesystem::absolute directly, but it neither collapses ".." nor knows about the cp1252 spelling. AbsolutePath already handles both, and its own tests show "" staying "" and "/.." becoming "/". An empty argument list therefore still gives an empty path.

The command-line test needs to know the working folder. I take it through FromSystemPath(current_path()) and build each expected value from it. Any non-empty expected path not starting with "/" is read as relative to that folder. I keep the old cases and add new ones. One is a split relative name followed by /OPT Q, which also checks quickFind. Others are "sub/x.cmf", a "./sub/../x.cmf" that collapses to "x.cmf", and a "../up" case built from the parent folder. I also add an absolute path with "//" and "./" in it, and a cp1252 "Cimeti\xE8re" name that must come through byte for byte.